Today a whole staging script (the drops and creates for a component's tables) goes to the server in a single exec. If one statement fails, I cannot tell which, and the earlier statements may already have taken effect while the client treats the script as one unit. Scripts should run statement by statement, so that a failure names the statement and the effect on the tables is clear.

ServerSink::runScript currently passes all of scriptText(kind) to conn_.exec as one string. I want to run it one statement at a time. That means splitting the script on semicolons without breaking on a semicolon that sits inside a line comment, a block comment, a single- or double-quoted string, or a dollar-quoted body with an empty or identifier tag. I am writing a small scanner next to tablesOfScript rather than reusing lowerNoComments, because I need the original text of each statement, not a lowered copy. A doubled quote inside a string works out without special handling: the scanner just sees a second quoted string straight after the first. An unterminated comment or string runs to the end of the script. A `$` that does not open a tag is ordinary text. Pieces that are empty or hold only comments once trimmed are dropped, and that includes whatever follows the last semicolon.

In runScript, a statement that fails leaves the earlier ones in effect. So on a DbError that is not a runFault, I still forget the tables and deallocate them before rethrowing. The scanner needs a test for semicolons inside each kind of quoting and comment, for `$1` not being read as a tag, for comment-only trailing text, and for the split keeping the statement text unchanged apart from trimming.